When a view controller loads its view from an interface file, the file's other top-level objects, such as a spare button, get dropped right after loading. Weak outlets the controller has to them then go empty. Those objects should live as long as the controller so its outlets keep working.

Right now the view-controller loader in NSNib calls instantiateWithOwnerTopLevelObjects with nullptr for the top-level objects. Connections are made, but nothing holds the file's top-level objects afterwards. Only the view survives, because the owner keeps it. Any other object the file creates, and which the controller reaches only through a weak outlet, is freed as soon as the loader returns, so the outlet reads empty.

The fix is to collect the objects into a local vector and hand them to the controller, which keeps them in a member for its whole lifetime. That matches how the nib already reports its objects, and it is better than turning outlets into strong references, which would change ownership everywhere. I add a setter for this on NSViewController. On failure the loader still returns false before storing anything.

A test should load a file with a spare button that only the controller refers to. It then checks that go() is still set and that its title is "Spare".